There is no way to point out one reflection on the plot board from code: a point gets marked only when the user presses on it, and that also opens its data line. The report work needs to mark a given data line's point on the current curve without opening anything, and to know when that point is not on the board.

Today a press on the board goes through pctPlot_MouseDown. It finds the point under the pointer and shows its details through point_view, which opens the data line. Driving that handler from code would need board coordinates for the reflection. It would also always open the data line, which is not wanted here. So I am adding a separate method on frmVorselPlot that takes the 1-based data line k. It searches the points the view window shows, nf through nl, for one whose entry in curve_lines equals k. When it finds one, it sets marked to that index and calls show_mark at drawn_x/drawn_y with icmark. It never calls show_point_details.

The method returns false and leaves everything alone in these cases: the program has ended, the plot is not active, the window is not in the curve, nstep is negative, or nl goes past ycur. The loop also stops at the size of curve_lines, so a short list cannot be read out of range. The header needs the declaration and a comment saying that false means the board does not show the point. The report caller, probably the worst-reflections part, is wired up elsewhere. Tests should check three things: a line shown in the window is marked at the right index; a line outside nf..nl, or a plot with no curve, gives false and leaves marked unchanged; and no point details are opened.